The benchmark that fills the line grid until it is painted only measures the window with pacing switched off, so events are never processed between lines. The real editor does process pending events once per line while filling, and that cost is never measured. I want the benchmark to report both cases side by side: the no-pause case, which has a target of under 100 ms, and the editor's real pacing. That way we can see how far the real behaviour is from the target.

Right now the FullWindow fixture always builds FrmVoies900 with platform::NoPacing. So BM_LineGridFilledUntilPainted times only the ideal path, where filling never yields to the event loop. The editor runs with pacing that handles pending events once per line, and that is probably where the time a user feels comes from. The benchmark can't show it. I'd rather not add a separate benchmark function or a second fixture type. Instead I'll parameterise the existing one with Google Benchmark's Arg(0) and Arg(1) and pass state.range(0) != 0 into the fixture. That keeps one set of setup code and puts both results next to each other in the output.

The fixture gets an explicit constructor taking a bool realPacing. It holds a platform::EventLoopPacing member next to noPacing and hands the chosen one to the window as a platform::Pacing reference. Both members live as long as the window, so the reference stays valid. The conditional needs a cast to the base Pacing& so the two branches share one type. I'm assuming EventLoopPacing derives from Pacing and is default-constructible; I still need to check that. The lineCount check against lineCapacity and the skip-on-error path work the same for either argument. A comment on the registration records what each argument means and that the 100 ms target applies to argument 0.